When a station ships a good part whose serial number another station already programmed into a good part of the same job, the central check should report it and name that other station. It stays silent when the earlier part's record dates from before journal ids, so it has no journal id. Central databases that were running before ids existed are exactly where such rows sit, so real duplicate serial numbers go unreported there. The check should fall back to station names for these rows. It should not report a station's own earlier parts, and it should stay quick as the records table grows.

The duplicate check in `CentralBatch::FindDuplicates` joins each newly written or resent row `n` to other good, serial-numbered rows `o` of the same job and serial start. It excludes the "same station" case with NOT (o.journal_id = n.journal_id OR ((o.journal_id IS NULL OR n.journal_id IS NULL) AND o.station = n.station)). SQL's three-valued logic breaks this. When `o.journal_id` is NULL and the stations differ, the first comparison is NULL and the second branch is false. The OR gives NULL, NOT NULL is NULL, and the join drops the row. So another station's pre-id part is never matched. Only the same-station case behaves as meant, because there the second branch is true.

The right rule is simple. Compare journal ids when both are known, and compare station names otherwise. Writing that as NOT coalesce(o.journal_id = n.journal_id, o.station = n.station) says it directly. The equality yields NULL exactly when one side lacks an id, and then the station comparison decides. I prefer this to patching the OR with extra IS NOT NULL guards, which would leave the same trap for the next reader.

While I'm in this query, the WHERE clause picks the batch's rows with seq = ANY(...) OR (journal_id = ? AND station_seq = ANY(...)). An OR like that tends to defeat the indexes, so every batch would read the whole results table. I'll select each half separately in a CTE joined by UNION, so each half can use its own index. On a young central database the planner may still see no statistics and choose a scan. After a successful commit in `Write`, I'll therefore run ANALYZE results. It runs only when n_mod_since_analyze is at least 5000 and at least the table's reltuples, which means a handful of times as the table doubles. It runs only when the login has the role of the tables' owner. Otherwise it returns quietly and leaves the work to autovacuum. This needs a new private `KeepStatistics` in the header.

In the test file, the serial-number run currently lives as a lambda inside ASerialNumberIsToldOnceThoughTheBatchWasSentTwice. The new test needs the same invocation, so I'll move it into the fixture as `RunNumbered` and have the existing test call it. The arguments stay the same: LKS32MC088R8Tx, image.hex, the simulator's serial table, --sn-start 0x100, --sn-advance on, the station, and optionally --records-url.

The new test should pin down the NULL case. It runs line-1 into the central database, then sets journal_id to NULL on every results row to imitate pre-id records. It then runs line-2 against the same database. That run should exit with code 1 and print "was already programmed into a good part of this job by station line-1". A second line-2 run must never accuse line-2 of its own earlier part, so its output must not contain "by station line-2". That checks a station's own id-bearing rows are not reported as another station's.